The store tests assert more than the calculator promises. They require every computed density to be strictly positive, although linear extrapolation can give zero or negative values. The extrapolation test also checks the exact error output for a missing built-in table. Each test should pin only the behaviour it is named for.

In PointsAreTheDistinctStoredFloats, each non-error case checks that `*r.m.DEN` is greater than zero and then checks it with EXPECT_DOUBLE_EQ against `c.den`. The exact comparison already fixes the value, so the positivity check adds nothing when the expected density is positive. When a case extrapolates, the result comes from a linear formula like the `2 * a - b` used later in the file, which can legitimately reach zero or go below it. In that case the extra check fails even though the value is correct. I'll drop it and keep the exact comparison as the single source of truth.

ExtrapolatesABuiltInFluidFromItsShippedTable also runs a second lookup for fluid PLASMA in GASES. It expects exit code 1, an empty stdout, and the exact message "LA TABLA PLASMA NO EXISTE EN EL ARCHIVO GASES.mdb". That is a missing-table check and has nothing to do with extrapolation. It also ties this test to the error wording and to the contents of the shipped table set. I'll take it out so the test covers only the extrapolated value, still checked to within 1e-14. Before I drop it, I need to confirm that missing-table handling is covered somewhere else. If it isn't, that check belongs in its own focused test rather than being lost.